When a user interrupts kestrune-sweep (for example with Ctrl-C), the tool just dies and gives no word about what it was doing. The sweep tool should react to an interruption the same way as the other kestrune tools, saying which sweep it was running when it stopped, so users know what was cut short.

Today everything lives in main. It checks the options, returns through bad() when no sweep is given, calls refuseTasksWithoutMpi, and then hands off to runMpiSweep or runLocalSweep. Nothing watches for an interruption. I plan to move that body into a run function inside the anonymous namespace. The new main then calls kestrune::watchForInterruption("kestrune-sweep") and wraps run in kestrune::runGuarded. The battery, sim, describe and record tools are getting the same shape, so all five behave alike, and keeping main thin is cleaner than adding signal handling to each tool's own parsing.

I record the work with setInterruptedWork only after the "no sweep given" check. That way the message names the actual sweep, and I use just the filename so the line stays short. The call has to come before refuseTasksWithoutMpi and before the sweep starts, so an interruption at any point during the run names it. Interrupting earlier, during argument parsing, probably falls back to whatever default the interruption code prints. A test should send an interrupt during a sweep and check that the message names the sweep file.